The command line has no way to print barcode labels. A store owner who wants labels for a run of tapes, or a member's card, has to open the program's windows to do it. That cannot be scripted and does not fit in with the other headless commands such as --report. What is wanted is a `--labels` command that writes a PDF to the file given by --pdf. `--labels tapes 1001-1030` writes labels for those tapes on Letter sheets of 30 or A4 sheets of 21, chosen with --sheet, and --start sets the position on the first sheet where printing begins. `--labels member 26` writes that member's card. The command must refuse tapes or members the store does not know, and then write nothing. It must honour --force the way --report does.

At present the commands() table lists entries such as report and verify-seal. Each entry has a name, a value placeholder, help text, a handler taking a Context, its own QCommandLineOptions, and a trailing flag. The report handler takes a StoreLock through holdStore and passes a struct of options to runReportCommand along with c.out and c.err. In read(), any positional argument is rejected with "unexpected argument" unless --verify-seal is set, because a seal after the day is the only free-standing text allowed.

I'm adding a labels command built the same way as report. The handler holds the store lock first, since reading tapes and members should not race a restore or another writer. It then calls runLabelCommand from the new labels/LabelCommandLine.h with the store path, c.value (either "tapes" or "member"), the positional arguments joined by spaces, and the values of sheet, start and pdf, plus whether force is set. Joining with spaces means a range written as "1001-1030", or split across several words, reaches the label code as one string. The label code does the parsing and the checking against the store, so this file does not need to know the range syntax.

I'm not declaring separate pdf and force options for labels. QCommandLineParser options are global, so the existing --pdf and --force declared under report already work for --labels. Declaring them again would likely clash as duplicate names. Instead I'm widening their help text to say "--report, --labels". Only sheet and start are new options. They go in the labels entry, with help naming letter30 (the default, 2 5/8 x 1 in) and a4-21 (63.5 x 38.1 mm), and a start position counted across then down from 1. The --force help still speaks of "--pdf or --csv". That is a bit loose for labels, since labels have no CSV, but it is still accurate.

The positional check in read() has to let --labels through too, or `--labels tapes 1001-1030` would fail as an unexpected argument. I'm extending the condition and its comment. One edge case is that positionals given with --labels are accepted here even when they are wrong, for example after "member" with several numbers. Rejecting those is up to runLabelCommand, and I should check that it does. It should also refuse an unknown sheet name, a start of zero or past the end of the sheet, a missing --pdf, and an existing file without --force, and in every refusal it must write nothing.

Tests should cover several cases. `--labels tapes 1001-1030 --pdf x.pdf` writes a file. A range that includes an unknown tape writes no file and exits nonzero. `--labels member N` works for a known member and refuses an unknown one. An existing output file is left alone without --force and replaced with it. Stray positionals without --labels or --verify-seal are still rejected. The help text lists the labels command and its options.